The test code measures a font's row height in two places, `CheckWindow` and `GuiFontRowHeight`, and each carries its own copy of the same sequence: take the screen DC, select the font, read the text metrics, restore, release. The two copies can drift apart. A fix to one, such as in how the DC is handled or which metric is read, may not reach the other. I want that measurement to live in one place, used by both callers. The checks must stay exactly as they are: same expected values, same messages, and the same Wine/Windows split.

Two places in this test file read a font's text metrics. The drop-down check in `CheckWindow` gets the screen DC with `GetDC(nullptr)`, selects `guiFont`, calls `GetTextMetricsW`, then restores the old object and releases the DC. It compares `CB_GETITEMHEIGHT` with `metrics.tmHeight` under Wine and with `tmHeight + 1` elsewhere. `GuiFontRowHeight` does the same five steps on a scaled copy of the GUI font, then deletes that font and returns `tmHeight`. The bodies are identical except for the font handle.

I'll pull the sequence into a small free function near `IsWine` that takes an `HGDIOBJ` and returns `tmHeight` as an int. Placing it there means both callers, which come later in the file, can use it without a forward declaration. I considered having `CheckWindow` call `GuiFontRowHeight` directly, since that function already gives a row height. But it builds a new font from `LOGFONT` values scaled by a dpi ratio. That is more than the drop-down check needs, and the result could differ from the actual `guiFont` handle in rounding or in font mapping. The helper should measure whatever handle it is given and nothing else.

Ordering matters in `GuiFontRowHeight`. The scaled font has to stay alive until the measurement finishes, so I read the height into a local first, then call `DeleteObject`, then return the local. In `CheckWindow` the explicit `static_cast<int>` on `tmHeight` goes away because the helper already returns an int. The `+ 1` and the Wine branch's plain height stay as they are. The helper keeps the old behaviour in every way: it restores the previously selected object before releasing the DC, and it zero-initializes `TEXTMETRICW`, so a failed `GetTextMetricsW` still yields 0 rather than garbage, as the inline code did. Its comment says this is the row height a list box measures, which is the meaning both callers rely on.

No new test is needed because this is pure refactoring. The existing checks are the guard. Both branches of the item-height comparison, and the DPI-change checks that use `GuiFontRowHeight`, should pass unchanged on Windows and under Wine. If any expected height shifts, the extraction changed behaviour, and the likely cause is the font being deleted before it is measured.